Loading a document allocates a separate value for every attribute string, and the element allocates a map object even when nobody asks for it. Loaded attributes, which are mostly short ASCII text, should be kept compactly inside the attribute's own block. That cuts per-attribute allocations and load time.

Today the header offers assignEncoded(), which takes an already-encoded text and keeps it inline when it fits the object's inline bytes plus the room reserved behind it, or else in a separate block. The loader builds a VxValue from the parser's code units for each attribute. I want the loader to pass the raw char16_t units so that an attribute value lands directly in space allocated alongside the attribute. Most values are ASCII, so the cheapest path is to pack the units as single bytes straight into the inline store and the trailing room. That means a new entry point that reports whether the packing worked, rather than always encoding first. Callers size the trailing room up front, so they need to know the inline size. I am exposing it publicly as kInlineBytes, and the implementation will static_assert that it equals the private kInline.

Edge cases: a unit at or above 0x80 partway through the text must fail cleanly. The text is left empty and the inline bytes are cleared so no partial bytes remain in them, and the caller falls back to its usual path. The method also fails when the length exceeds the inline bytes plus the room, or exceeds the length mask. A negative length is treated as empty. It calls release() first, so any earlier content is dropped. Tests should cover an empty text, a text exactly filling the inline bytes plus the room, a text one byte too long, and a non-ASCII unit at the end and at the start. Each failure must leave the text empty.